The unit check that the invoice grid's columns match the list statement only searches the statement's text for each column name. It can pass even when the database returns a column under another name, or returns extra columns. It also does not cover the variant of the statement used when write-back is on. I want that guarantee checked against what a real database actually returns, with and without write-back, and the captions checked as the operator sees them in the window. The unit test should keep only the sort check.

Today listColumnsAndTheirSort does three things. It builds a bare model and compares its header captions with a hard-coded list. It then checks that InvoiceLog::listSql contains " as name" or ".name" for every ListColumn. Only after that does it test how ids and totals sort. The text search is weak. A name can turn up in a join or a comment, and nothing stops the statement from returning a column the grid does not know about. The statement text is also being moved out of InvoiceLog into a separate list-statements header, and has a write-back form, so InvoiceLog::listSql as a single string probably stops being the thing to inspect. The include for InstallSettings also moves from core/db to core/settings, so this file has to follow.

Rather than rewrite the string search against the new location, I will drop the caption and statement parts here. I will cover them in the invoice window test, which already has a Fixture with a real database. There the test should run InvoiceLog::list for a recent date range, once without write-back and once after turning write-back on. It takes the record's field names and sorts them, because field order is not what matters. It then compares them with the sorted ListColumn names, which catches both missing and leftover columns. Captions get checked through the grid as shown after a search.

What stays in this file is the sorting behaviour: ids and totals order by their numeric values, and an invoice without a total comes first. Its ListedRows setup is unchanged, so only the comment needs trimming to match.